The terminal progress indicator can show a phase as finished before it is. Presumably it rounds the fraction, so a value like 0.996 is drawn as 100% while work is still going on. A phase should show 100% only when the fraction is 1.0, with values just below shown as 99%.

ConsoleProgress::update draws "tessel: <phase> NN%" over the previous text on a terminal. Judging by the goal, the percentage comes from rounding the fraction to the nearest integer, so anything from 0.995 upward probably displays as 100%. That misleads: "100%" should mean the phase is done. The fix is to truncate toward zero, multiplying by 100 and taking the floor, instead of rounding. The existing behaviour needs a look to confirm it rounds, and I will check that negative fractions still take the path with no percentage, which "reading" at -1.0 exercises. An exact 1.0 must still reach 100%, which the "iterations" call covers. Floating-point error near whole percentages, such as 0.29 times 100 landing just under 29, could show one percent low under truncation. That is acceptable, since under-reporting is the safe direction.

For the test, I change the first update from 0.5 to 0.996 and expect " 99%". That pins the boundary exactly where rounding and truncation disagree. The rest of the sequence stays as it is: the 0.6 update is skipped inside the redraw interval, the new phase overdraws the old text with padding, clearing happens only once, and nothing is written when quietStart is positive.